Getting spectrum and other display data out through the C boundary takes longer than it has to. Each double is written into the caller's buffer one byte at a time, even on a little-endian host, where the buffer's layout is already the values' own. Large and frequent spectrum reads should move these bytes as fast as a plain copy, with the output bytes unchanged.

Today StoreDoubles takes each value apart. It copies the double into a uint64_t and then writes its eight bytes with shifts, lowest byte first. This gives little-endian output at any alignment of `out`, and it is right on every host. On a little-endian host, though, those bytes equal the values' own in-memory bytes, so the per-byte loop only costs time. That cost matters now because the spectrum fill is getting cheaper: the shape is cached per channel and the noise comes from an atom table, so the export loop becomes a bigger share of each call.

I'll switch on std::endian::native at compile time, which needs <bit>. On a little-endian host one memcpy of values.size() * sizeof(double) into `out` copies everything, and memcpy has no alignment requirement, so an unaligned buffer is still fine. I guard the empty case so memcpy never gets a null data() pointer. Other hosts keep the existing byte loop. A test should store a few known doubles (negative, subnormal, NaN) into an odd-offset buffer and compare the bytes against the explicit little-endian encoding. It should also cover an empty vector.